The tap drill calculator reads the numbers typed into its thread diameter, percentage and pitch fields more crudely than some other calculators read theirs. The date finder, for example, already treats "1,000" as a thousand. The same entry should give the same number in every calculator, so tap drill results should follow the shared rule for typed fields.

Right now calculateTapDrill and leavePitchField pull numbers from typed text with leadingNumber. That only takes the leading numeric part of the string. The date finder had to remove commas itself before calling it, so that "1,000" means a thousand. The polygon code ran text through evaluatedText first, and the weight code used shownNumber. Some callers made up their own rule for what a typed field means. I want one shared reader for entry fields in common/entrytext.h, and the tap drill code should call it for threadDia, percent and the unified pitchField, and for the number that goes into the pitch label.

The other callers move to the same reader too. That way the date finder's comma stripping and the polygon's evaluation step stop being special cases. I keep leadingNumber for entry.pitchLabel, which the program writes itself, and the same goes for the centre drill table strings. Those are not user entries and should keep parsing exactly as they do now. A test should check that grouped input such as "1,000" and plain decimals give the same tap drill results through every field. It should also check that case 4 still returns nullopt when the pitch is not positive.